The test suites each carry their own helpers for reading a file's bytes and writing bytes to a file. The media tests declare a readFile/writeFile pair in their shared helper header, and the Disk II boot test has a private copy built on ifstream/ofstream. These copies do the same job and could drift apart, and the generic names don't say that they work on raw bytes. There should be one shared way to read and write test files as byte vectors. Every test, including the guarded-commit tests in this file, should use it, and no test's behaviour should change.

This file tests guarded commits, guest-copy naming, canonical image paths and block-image change detection. It calls mediatest::writeFile and mediatest::readFile throughout. It seeds the image in SetUp, simulates another program rewriting the file in changeBehindOurBack, pre-fills guest-copy names so they are already taken, and checks the resulting contents. Those two functions are declared in the mediatest helper header taking a std::filesystem::path and a Bytes vector. The Disk II boot test defines its own identical pair in an anonymous namespace, using ifstream with istreambuf_iterator for reads and ofstream::write for writes.

The need is duplication. The same two file helpers exist in at least two places, and their names are generic enough that readFile could mean text or bytes. The repository already has a support area for tests (TempDir, TestPaths), so the helpers belong in a support header under the qelp::test namespace, alongside those.

I could delete the mediatest declarations and make every media test qualify qelp::test directly. But mediatest already acts as the local vocabulary for these tests; it defines Bytes and macBinaryHeader, for example. The smaller move is to replace the two declarations in the mediatest header with using-declarations that pull qelp::test::readFileBytes and writeFileBytes into mediatest. Callers here keep the mediatest:: prefix and only the name changes. The Disk II boot test, which has no mediatest, gets its own using-declarations and loses its local definitions together with the fstream and iterator includes. The renamed helpers say "bytes" in the name, and every call site has to be touched anyway, so it is worth it.

In this file the change is mechanical. Each mediatest::writeFile becomes writeFileBytes and each readFile becomes readFileBytes. That covers SetUp, changeBehindOurBack, the guest-copy collision setup, the loop that writes 999 names for each of three timestamps, the directory walk that checks every non-target entry still holds Bytes{1}, and the block-image test. Some arguments are fs::path (real, entry.path()) and others are std::string, so the shared functions must accept a std::filesystem::path, as the old declarations did, so that both convert implicitly. One call site passes a braced list, Bytes{'k','e','e','p'}, which already names its type, so no overload trouble arises there. The gzip test passes a Bytes built from an iterator range, which is fine too.

Behaviour needs care on a few points. writeFileBytes must truncate and replace an existing file. changeBehindOurBack rewrites the 256-byte original with 300 bytes, and the block-image test writes 2048 bytes over 1024 and then over 2048 again. Truncating writes were probably what the old mediatest implementation did too, and the boot test's ofstream default certainly did; that still needs a look. readFileBytes must return the whole file in binary mode. The file also needs to exist before recordOwnWrite and the identity reads run, which means a synchronous write with the stream closed on return.

No new tests are needed. The existing assertions already pin the behaviour down: exact byte equality after saves, the other program's 300-byte file left untouched, guest copies holding the right snapshot, and pre-existing "keep" files not overwritten. If they pass unchanged after the switch, the shared helpers match the old ones. I also need to remove the old mediatest definitions from wherever they are implemented, probably a helper .cpp next to the header. The new support source has to be added to the test build so that both test targets link against it.